When `kdw-cli write --verify` reads the radio back after a write and the read-back fails, the tool only reports a generic read failure. It does not say that the write itself already went through and only the check failed, and the window does. The CLI should report failures the same way the window does. It should also show "verifying" progress for the read-back, so users are not misled about what state the radio is in.

Right now transferWithProgress chooses "reading" or "writing" from a two-way check. On failure it prints outcome.message()->text(0), then prints the detail for any failure. TransferDirection now has a Verify value for the read-back session after a write. Under the old ternary that value would fall through to "writing", which is wrong. Its failure would come out as a plain read or communication error, which makes the user think the write was lost. I'll pick the verb with a three-way choice in which Verify gives "verifying" and Read is the default. For a Verify failure I'll print WriteUncheckedText, the same text the worker emits, followed by the detail if there is any. This follows the worker, which never lets a failed check claim the write failed.

For every other failure I'll use failureMessage(outcome, direction, portName, 0) from transfermessages, so the CLI wording matches the window, including device and advice. Because failureMessage probably already includes the open-failure reason, I'll print the raw detail only for CommunicationError to avoid repeating it. The existing openHint tail for PortNotOpened stays in place. A test should cover several cases: a verify failure prints the write-unchecked line and its detail; a port-open failure prints the failureMessage text without the raw detail printed again; a communication error prints both; and the progress line reads "verifying" during the check.